Dropping a file onto the main window does nothing at the moment. Users want to drag a GCF or NCF package from Explorer onto the window and have it open as if picked with Open. Anything else dropped should change nothing, and the extension check should ignore case.

The helpers here work on whole paths. `packageExtension` takes the text after the last dot, and `isNcfPackage` compares it exactly to L"ncf". For a drop, I need to decide whether an arbitrary path from the shell is a package. That path may be in any case ("DEMO.GCF", "p.nCF") and may have dots in folder names ("\\s\\v1.2\\p.nCF"). A text-after-last-dot test is case-sensitive, and for "C:\a.gcf\readme" it takes "gcf\readme", which happens to fail, but only by accident. So I'd rather write a small `hasPackageExtension` that requires a dot exactly four characters from the end, lowercases the last three ASCII letters, and accepts only gcf or ncf.

Edge cases: empty and short strings, "demo.gcfx", "demo_gcf", and a bare "gcf" name must all be rejected. Those go in a unit test. The drop handler itself still needs to be written. It should skip folders and missing files, take the first package among the dropped files, and ignore drops while commands are disabled. A form test should cover that behaviour.